Several source and test files each declare their own local copy of the π constant, spelled out to twenty digits. These copies could drift apart or be mistyped. We want every formula that needs π, including the modulation test's reference formulas for AM, FM and unmodulated stimuli, to use the standard library's value. The computed results must not change.

This test file defines its own `kPi` in an anonymous namespace and uses it in `am`, `fm` and `nm`. Those functions restate the documented stimulus formulas so they can be compared with what the modulation test generates. The same literal is copied into the production `StimulusSample` code, the wave film code, the Morvit dialog and other tests. Each copy is a place where a typo could go unnoticed. In a test that checks production samples against its own formula, one hand-typed value on each side is a poor basis for the comparison. The project probably already builds as C++20, so `std::numbers::pi` from `<numbers>` is available. I can drop the local constant and use it directly. I prefer that to moving `kPi` into a shared header, because the standard value needs no ownership.

The substitution is purely textual and the value is the same double, so the sample values, and the `short` truncation toward zero, should come out the same. I'll add `<numbers>` to the includes here and in each file that loses its `kPi`. The existing tests that compare these formulas with `StimulusSample` should keep passing unchanged. No new assertion is needed beyond a clean build and the same results.